The face array checker finds its sub-chunks (smoothing groups and the like) at the wrong place. It starts looking two bytes before the real end of the face records. Any mesh with faces then gets misparsed or wrongly rejected. Sub-chunk scanning should begin exactly where the face records end.

In faceArray, the reader is opened at c.begin + 2, just past the face count, and reads four u16 values per face. After the loop, children is called with c.begin + r.position() as the start of the sub-chunks. If position() counts from the offset the reader was created at, which seems likely, that sum is two bytes short. The face-count field is left out, so the sub-chunk walk starts in the last face record. That would explain bogus chunk ids and lengths for every non-empty face array. The faces == 0 path returns early and never hits this.

I'd rather name the record start once, as records, and use it both to open the reader and to compute the sub-chunk start. That keeps the two offsets from drifting apart, and it beats patching in a bare +2 at the call site. I still need to confirm that ByteReader::position is relative to where the reader started. A test should build a face array with at least one face followed by a smoothing-group sub-chunk, and check that it passes and that the sub-chunk is found.